Inverting a transform sequence can fail part way through and leave it broken. Today only table members and members held twice are refused up front. A later member can fail when it is inverted, for example a singular matrix or a converter. When that happens, the members before it stay inverted, their sides no longer match, and the order is unreversed. A failed inversion should leave the sequence exactly as it was. Density and converter members should be refused with 22, and a singular matrix with 59, before anything is touched.

Right now TNTransformSequence::Invert makes one pass that throws TN_NOT_SUPPORTED for a TN_FORM_LUT member or a member that appears twice. A second pass then calls Invert on each member in turn, and only after that does it reverse the array and reset the sides. If a member's own Invert throws, every member before it has already been inverted in place. The sequence is left with mismatched descs, and its own desc still describes the old direction. A curve followed by a singular matrix shows this: the curve's inType flips to 5 while the matrix refuses.

I want every refusal to happen before any member changes. TN_FORM_DENSITY and TN_FORM_CONVERTER go into the up-front check next to the table form. A matrix cannot be judged by its form alone, so I copy its coefficients through Coefficient(o, q) into pool memory and build a throwaway TNMatrixTransform from them. I invert that copy, and a singular matrix throws there. The copy is adopted into a TNRef so it is released even when it throws. It probably takes the pool values as its own, which still needs a look. I also rely on inverting these forms giving back the original when inverted again. So I keep a backstop as well: if an Invert still throws, I invert the members already done back again, swallow any error from that, and rethrow. That catches forms I haven't predicted, but the pre-check is the real guarantee. The header comment has to list the new refusals and the 59.

The test should pin down four things. A curve and matrix pair comes back in reverse order, with inType 5 and outType 3 on the sequence and inType 5 on the curve. A curve followed by a singular matrix gives TN_SINGULAR_MATRIX, and a curve followed by a converter gives TN_NOT_SUPPORTED; in both cases the curve's inType stays 3 and member 0 is still the curve. A matrix held twice is still refused.